The plan settings cover a billing period, a limit, notices, hang-up and a data saver, but they have no daily cap and no prices. Users on metered or daily-capped tariffs cannot record what their plan costs or caps. They want these kept with the plan and shown in the app, so that a period's cost can be followed and forecast.

Right now TPlanSettings holds the billing day, what counts toward the limit, the allowance notice, HangUpAtLimit, the DataSaver mode and the HeldBack paths, and it compares field by field with a defaulted operator==. I am adding DailyLimitMB as a 64-bit count of megabytes where 0 means none, three doubles for PricePerMB, PricePerHour and PricePerPeriod with 0 meaning no price, and a Currency string where empty means the locale's currency. Each default is a neutral "none", so existing settings files still read as before. The defaulted comparison picks up the new fields with no extra work. I also need to extend the header comment so it lists the new keys and their defaults, in the same style as the existing ones.

Reading and writing these values belongs to the settings code. Prices go out as text with a point rather than the locale's decimal separator, so the file reads the same in any locale. Values that are negative or absurd read back as 0. The config dialog needs fields for all of these, and the plan status has to turn them into a cost. A test should set a cap, an hourly price, a period price and a currency, then check what gets stored and that the result compares equal to a TPlanSettings filled with the same values.